Today the counter's memo panel does not finish a sale itself. Print, Save & New and Print Settings only hand the request on, so the panel cannot be relied on by itself to print a memo, save it and start the next one. The panel should do all three. Print and Save & New must refuse an empty or otherwise invalid memo with a clear message. A save that fails must put the memo back exactly as it was. A save that is under way must keep going if the page is closed, and no other counter page may start printing or saving until it is done.

Right now the three buttons in `buildButtons` only emit `printRequested`, `saveRequested` and `printSettingsRequested`. Other checkout code has to drive the panel from outside through a set of public helpers: `ensureMemoIdLocked`, `releaseMemoNumber`, `createMemoSnapshot`, `restoreSnapshot`, `clearInputs`, `setSaving` and `setPrinting`. The panel knows its lines, totals, customer, reservation and date-time better than anyone, yet the flow that uses them lives elsewhere. That split is what makes it hard to run the panel alone, for example in a separate child process that the kill test stops with SIGKILL. So I'll move the flow into the panel. The signals, `releaseMemoNumber` and `clearInputs` go away, and the test assertion on `releaseMemoNumber` goes with them.

Print works like this. It validates through `CheckoutRules::validationError`, reserves the number and builds a `ReceiptContent` from the panel. If no printer is saved, it goes to the preview path of `CorvantaPrintService`. Otherwise it prints directly using the ESC widths converted from `getRawColumnPixelWidth`. After a successful print it stamps the date-time and sets `m_printed`, so a later save keeps the time of the last Print instead of taking a fresh one. Print Settings shows the preview and only logs its errors. For the messages the cashier sees, I'll take the message text from `BackendError` or `PrintError` and remove the first "Exception: ".

Save & New is the delicate part, because the panel may be destroyed while the save runs. I don't want the coroutine to depend on `this`. Instead it takes a `QPointer` and checks that pointer after every await. A `MemoSaveLock::Hold` covers the whole run, and `refreshButtons` listens to the lock's `changed` signal. That way a save started on a page that has since closed still disables Print and Save & New on every other panel. I prefer this to per-panel flags alone, because those flags die with the panel.

The order of the save matters. First validate, then lock the number, then build a `CheckoutMemo` from the snapshot. Only after that do I clear the screen, and only the screen: `memo_draft`, the split, the number, the date-time and the preferences stay until the pipeline has used them. Then a short "Saving..." snack appears and `CheckoutPipeline` runs with `SupabaseCounterBackend`. Its start-new and focus-search callbacks go through the guarded pointer. If anything fails after the memo was built, the stored rows are written back even when the panel is gone, since they are the open memo. If the panel still exists, the screen is restored as well. That restore is split out of `restoreSnapshot`. It no longer touches the split and no longer re-saves the draft fields, because a failed save left both in place. It writes the reservation again only in case the pipeline had already released it. The restored amounts go through `clean`.

One edge case is the memo-only running mode. There nothing goes to the backend: the save just deletes `memo_draft`, clears the sell date and the inputs, and reloads the number. If `memo_draft` turns out to be empty, it reports "No draft memo items found." The current-time calls also move to `Clock::currentDateTime`, probably so tests can control the time. The header needs the new includes and an updated class comment.

Tests should pin down several things. An empty memo, or a memo with a due but no mobile number, must be neither printed nor saved; the panel must show the exact alert for each, for both buttons. The preview must receive the memo's content when no printer is saved. A successful save must run the pipeline's steps in order and clear the panel. A failed save must restore the lines and inputs. Closing the panel in the middle of a save must still let the save finish. The kill child should now drive the real panel and print its state as one JSON line, so that a restart after an interrupted save can be checked.